The feedback tests each set up their own throwaway program folder by hand: they create a temporary directory, check that it is valid and point the program folder at it in every init. The same few lines are repeated in the service test and the window test. That copied setup should live in one reusable test helper, so new tests can get a fresh, isolated program folder with a single call.

Right now TestFeedbackService holds a std::unique_ptr<QTemporaryDir> and rebuilds it in init(). It checks isValid() and then calls ProgramFolder::setPath(m_dir->path()). Later it reads files through m_dir->filePath, for example res/userinfo.ini after a SavedOnly submit. TestFeedbackWindow repeats the same setup exactly. Because the pattern is duplicated, each test file has to remember every step, and it is easy to forget the setPath call or the validity check.

I am putting this into a TempProgramFolder support class, next to TestFtp and MessageRecorder. Its renew() returns whether the new directory is valid, so init() becomes QVERIFY(m_folder.renew()) and the failure still shows up inside the test. It also offers filePath() so the assertions stay the same. Keeping the check as a bool, rather than asserting inside the helper, means the QVERIFY context stays in the test slot. Each test still starts with a new, empty folder because init() runs before every test. Both tests no longer need the ProgramFolder and QTemporaryDir includes. The userinfo.ini test confirms that the program folder really points at the temporary directory.